When a command in vexar-ctl throws an exception that nothing catches, the tool dies without a usable message or exit status. It should instead print a short "unexpected error" line to stderr and exit with a distinct failure code. That way users and scripts can tell an internal fault apart from bad input.

Right now main builds the argument vector and returns whatever Lumivor::Ctl::runCommandLine returns. Nothing sits around that call. Commands handle the failures they expect themselves and map them to Exit codes. An exception they don't expect, for example from plug-in loading or from defaultPluginPath, escapes main and ends in std::terminate. The user then sees an abort and an odd status instead of a message. I'll wrap the call, including the defaultPluginPath argument, in a try block that catches std::exception. It prints "vexar-ctl: unexpected error: " plus what() to std::cerr and returns 70, the conventional internal-software-error code. I'd rather not catch inside each command, because they already report what they foresee, and a single outer net covers whatever they miss. Non-std exceptions still pass through uncaught.

In the same pass, the demo command run from a shared session currently returns BadInput without saying why. It should print a reason to io.err first. Tests should check that a throwing command yields exit 70 with the prefixed stderr line, and that demo inside a session prints its message and still returns BadInput.